When an archive is cut short and its last whole generation is the largest int, the "file ends early" warning has to compute the next generation number, and that arithmetic overflows. The warning should name generation 2147483648 correctly, and the run should still read the whole generations and write its output. A hostile-archive test should cover this.

Today decodeArchive builds the cut-short warning from read.archive.generations.back().generation + 1. That addition happens in int, so at the largest int it overflows, which is undefined behaviour and will not print 2147483648. I plan to widen to long long before adding one, reading the value through newestGeneration() so it matches the other archive lookups that are moving off index arithmetic and onto archive.generation(). A nearby row already expects "generation 2147483648 out of order", so the same text should appear here.

The test needs a new refusedWithOneLine_data row named "cut short after the largest": the sound archive with 100 bytes chopped off, record 0 renumbered to most - 1 and record 1 to most. It expects the early-end warning with "2 whole generations" and success, so out.csv gets written. The body's check that the last CSV row starts with "2,2," only works for generations numbered 1 and 2. I am changing it to take the generation from the first data row, add one in 64 bits, and expect the last row to start with that number twice. This pins the warning text and confirms the rows carry the real generation numbers at the top of the int range.